The update-check test file has grown too big to work in. It carries its own copy of the whole test machine (settings, documents folder, cover, menu, update server, recorded opener and program ends) along with the list and installer helpers, and it mixes the everyday flow tests with the tests about refused installers, oversized replies, planted links and address spelling. I want that machine shared so other update test files can use it, and those hardening tests kept apart from this file. No test should lose coverage, and the formatter should pass across the touched sources.

Right now the update-check test file opens with a large anonymous namespace. It holds the message-kind constants (kQuestion, kMessage, kNotice, kFailure, kAppTitle), the helpers listOf, installerBytes and sha256Of, a SilentServer on a raw loopback socket, shownWaitNotice, and the Rig class. Rig wires together a QTemporaryDir, LinkActions, Cover, MenuWindow, a DownloadWindowInstance, UpdateChecks, a RecordingOpener and an UpdateServer. That setup is what any test of the update path needs. Left in one .cpp, it can't be reused, so a second test file would have to copy it.

I'm moving all of it into a header, tests/update/update_rig.h, and including that header here. The tests that stay keep using Rig, listOf, the k-constants and probably shownWaitNotice and SilentServer through that include. So the header has to carry everything, not just Rig, and it has to stay inside muwu::test. Because it's a header, I need to check how its helpers are declared so that including it in more than one test binary or translation unit doesn't break the build.

The tests that leave this file are digestDecidesWhetherTheInstallerStarts, installerOfTheWrongSizeIsNeverStarted, endlessListIsRefusedAtItsLimit, pingReplyIsReadALittleAndNotKept, plantedLinksAreReplacedNotWrittenThrough and schemeInCapitalsReachesTheServer. They all check what the client does with hostile or malformed server answers: digest mismatch, wrong or unbounded sizes, endless bodies cut well before the server's kEndlessCap, symlinks in the documents folder, an upper-case scheme. They belong in their own test file, built on the same rig, probably a new one that I still need to register with the build.

Their slot declarations have to come out of UpdateCheckTest along with the _data variants. Otherwise the linker will complain about missing definitions that moc's generated code calls. Their bodies need to move word for word, because the exact texts they compare matter: the SHA-256 refusal, the sentence starting "下载的安装程序与产品列表公布的大小（292 KB）不符：", the "1048576" limit, and the "作者尚未发布新版本…" message. Rewording any of them would change what the tests pin down.

With the rig gone, this file no longer needs QAction, QApplication, QFileInfo, QCryptographicHash, QFile, QLineEdit, QMenu, QTemporaryDir, <memory>, the socket headers, box_answerer, gbk, the shell headers, recording_opener, download_window, server_address, update_check or update_server. Those move with whatever uses them into the header or the new file. What stays is what the remaining tests touch directly: QAccessible, QCheckBox, QDir, QElapsedTimer, QLabel, QListWidget, QPushButton, QTest, QTimer, progress_bar, download_test_support, local_server and download_buttons. If a remaining test needed one of the dropped includes, it will only build if the rig header pulls it in, so I'll compile to confirm.

While I'm here, running the formatter rewraps a few lines elsewhere: the UpdateServer::Mode comments, the warning call in MenuWindow::checkForUpdate, sizeRefused's concatenation, the LabelTextInterface constructor, and the status expression in DownloadWindow::DownloadFile. These are layout only and must not change behaviour. The message text from sizeRefused in particular has to stay identical, since the moved size test matches its start and its ending "没有安装。". The check afterwards is simple: every test that ran before still runs and passes, once, in exactly one binary.